When the mouse leaves the table while click lock is on and no run is held, the stack help text stays on screen, showing a stale "Pile 2". Leaving the table should clear the help text in both modes whenever no run is held, so the status line never names a pile the pointer has left.

Today, the leave handling treats click lock as if a run might still be pending. In click-lock mode it leaves mStackText alone even when nothing is held, so hovering over a pile and then leaving keeps "Pile 2" showing. In normal mode the text is cleared. That difference only makes sense while a run is locked to the pointer. With nothing held, there is no reason to keep describing a pile the pointer is no longer over. So the condition for keeping the text should depend on whether a run is held, not on the mode.

In the test, the hover-then-leave loop should expect "" for both values of clickLock. The earlier block already checks that mDragStack is null, that there is no click-lock cycle, and that the deal is unchanged after leaving. It should also check that mStackText ends up empty. The case where a held run keeps its text, if the code has one, probably still needs its own check elsewhere.